The double-angle expansions (cosDoubleAngleText and sinDoubleAngleText) sometimes print the half angle with a stray decimal. For example, an angle of 2*x+2 yields a half of x+1.0 instead of x+1. The half should keep the digits the angle had. A trailing zero that only comes from halving should disappear, while a decimal the half actually needs should stay, as in x+0.5 from 2*x+1 or x+0.005 from 2*x+0.01. A zero the user wrote, as in 2x+2.0, should be kept. Results should read the way the user wrote the angle.

As I understand it, the half angle comes from multiplying the angle by 0.5. Each number in the result then carries one more decimal place than the angle had. So 2*x+2 comes out as x+1.0 in both the cos^2−sin^2 form and the 2sin·cos form. The extra digit is an artifact of multiplying by 0.5, not something the user wrote. That also makes it wrong to strip every trailing zero: 2x+2.0 has a zero the user typed, and its half x+1.0 should keep it.

What I want is to trim exactly one decimal, and only when that last digit is a zero the halving created. I would rather not switch to exact rational halving and rebuild the printing around it, because coefficients already print as fractions like 1|2*x and 3|2*x, and those must stay unchanged. The decimals that matter are 2*x+1 giving x+0.5, x+0.1 giving 1|2*x+0.05, 0.2*x+0.2 giving 1|10*x+0.1, and 2*x+0.01 giving x+0.005. In each of these the last digit is non-zero and has to stay. I still need to check where the 0.5 product is formatted so I can do the trimming there and not in the text afterwards.

The test should cover several shapes: a parenthesised angle, a negated one, and a subtraction. It should have numbers ending in zero such as 20, distributed products like 4*(x+1) and 6*(a+b)+4, and a term that cannot be halved evenly, as in 2*x+y+2. It should also cover a zero constant (2*x+0), a pure symbol, and a symbol times an odd coefficient. Both expansions should be checked for every row, with the angle attached to the failure message.